When a scenario runs through the window, the verdict on whether it ended as expected reads the model's status at the very end. By then a successful skills step may have replaced the status on the main screen. Scenarios that expect a particular main-run outcome can then fail. The check should judge the main run's own status.

Right now the window walker runs the main flow. If the model is ready, it installs roles and may then do a skills step. Afterwards runScenarioWindow calls endedAsExpected with model->status(). A successful skills step sets its own status on the main screen, so the expectation compares the wrong text. The headless runScenario path has the same problem, and there I'm capturing the status into a local right after the run and before the skills step. The window path needs the same capture, but the sequencing lives inside the walker. So the walker should record m_mainStatus right after the primary-button loop and before installRoles, and expose it through a mainStatus() accessor.

If the walk stops short before that point, the captured status stays empty. That doesn't matter because `walked` is false then and the result is 1 anyway. The ready flag still comes from the model. A test should run a scenario whose skills step succeeds and check that the expected main status still matches.